When I use "Edit Key" on a key while the time cursor stands somewhere else, the dialog's interpolation type shows the key before the current time instead of the key I picked. Pressing OK keys the current frame rather than changing that key. The dialog should show and change the chosen key alone, in one undo step.

In ShowKeyDialog, the value and ease already come from keys[currentKey] when the dialog is keyed. But the type preset comes from GetKeyTypeAt(GdTLTime), which is the key in force at the current time. On OK, the keyed branch tests IsChangedAt(-1) and calls KeyCachedValue(-1, …). The -1 probably means "the current time", so the new value lands on the current frame. That adds a stray key and leaves the selected one as it was. So the cause is the same in both places: the dialog reads and writes at the current time instead of the time of the key it was opened for.

I'll compute one keyTime, which is d when keyed and GdTLTime otherwise. I'll use it for the preset lookup and for the keyed IsChangedAt and KeyCachedValue calls. Moving currentKey's time onto the time cursor is the other option, but it would make editing a key jump the timeline. The non-keyed branch keeps keying at -1, as it should. The linked-group dialog has the same preset mistake, so it should read the type at its own t. The test should put the time just past a HERMITE_AUTO key and edit a LINEAR key further on, through both dialogs. It should check the value and type shown, the new value on that key, an unchanged key count and earlier key, and a single Undo that restores the old value.